When a document is opened while another window refuses to close, for example because it holds a refused text, the program shows the same "cannot open the document file" warning that it uses for an unreadable file. That misleads the user. The warning should say that the file was not opened because open windows could not be closed.

In FileCommands::FileOpen, after the attempt to close the current windows, a check on main_.childWindows() catches any window that is still open. It resets state.CloseWithoutAsking to false and calls warn(kCannotOpen, path). That message is also the one for a file that really can't be opened. The user who just saw a refused text keep its window open is then told the file itself is the problem. The fix is a separate constant, kWindowsStayOpen, with text saying the file wasn't opened because open windows could not be closed. I use it only in this branch and keep kCannotOpen for real open failures. I still pass the path through warn so the message keeps the same shape.

The document-commands test expects kCannotOpen plus "\r\n" plus the path in this situation. It has to define the same new string and expect it instead. It should also still check that only the first window remains and that CloseWithoutAsking is false afterwards.